When a program started with "vigilctl run" dies and the daemon restarts it, the restart runs from the daemon account's home directory with the daemon's clean environment. The program comes back in the wrong directory and without the variables its caller gave it. A restart should bring the program back exactly as first launched: same working directory, the same variables passed with --env (including bare names taking the caller's value), and no other variables from the caller's environment. This must hold for directories and values full of quotes, dollars, backslashes and semicolons.

The end-to-end suite already checks that a failing child is restarted under the wrapper and that a succeeding one is left alone. It never checks what the restarted program sees. The restart is carried out by the daemon, which works from the account's home in a clean environment. Whatever directory and variables the program needs have to travel inside the start command the daemon runs. They cannot be picked up from the daemon's own surroundings.

The start command is built by ProgramRunner::StartCommand from the parsed arguments and a directory. The "run" verb now accepts "env" and "chdir", and a bare --env NAME takes this process's value. So the command can carry the launch directory as a chdir setting and each variable as a NAME=VALUE word, and the restart rebuilds the same context. I am not adding a separate store of environment on the daemon side. Keeping everything in the shell-quoted command means the unit test that reads the command back through the shell covers how it round-trips. What is left for me is to prove the whole path end to end.

The test cds into a directory under the temporary home named "web root's \"$x\" end;" using ShellQuote::Word, then execs vigilctl with no --chdir flag. That pins down that the launch directory is captured implicitly. It passes --env FOO, which should take the caller's value, and --env BAR with quotes, a literal $HOME, a backslash and a semicolon. It spawns vigilctl through SpawnClean with FOO and an extra LEAKED=1 in the environment. The child appends pwd, its sorted environment and a "--" separator to a records file, then sleeps. I wait for one record and read the pid from the status entry. Then I SIGKILL that pid, expect the wrapper to exit with 128 + SIGKILL, and wait, up to 40 seconds with the daemon log on failure, for a second record written by the daemon's restart.

The key assertion is that the whole file equals the first block twice, so nothing differs between the launch and the restart. Beyond that, the first block must start with the directory, contain FOO with the caller's value and BAR verbatim, and contain neither LEAKED nor TLMHOME. TLMHOME is probably a variable the harness or daemon sets that should never reach the program, though the name is unclear.

For cleanup, the restarted program is not owned by the test. I wait until the status entry shows a pid different from the first, forget that pid through vigilctl so the daemon does not restart it again, and then kill it. The file also needs the ShellQuote.h include for quoting the directory and records path.